When several collectors share a PostgreSQL journal, two things go wrong. First, transient server errors make the writer give the journal up for good. These are serialization failures, deadlocks, too many connections, and statements cancelled by a timeout, and it should simply try them again. Second, line claims and leases use each collector's own clock, so collectors whose clocks disagree can read a meter twice in a round or fail to take over a dead collector's lines in time. Transient failures should be retried with a spread-out backoff, and leases should agree across machines.

Today the store records a failure as a Fault plus detail text. The writer distinguishes only three outcomes: a server that is away, a login refused while the server restarts, and everything else, which ends the journal. A serialization failure, deadlock, too-many-connections or statement-timeout error falls into "everything else". The writer also always builds a fresh Store on its retry timer and uses a fixed doubling backoff with no jitter. As a result, every collector that lost the server together comes back in the same instant. claim_line takes now_ms and lease_until_ms from the caller, and renew_claims takes lease_until_ms. That puts the caller's clock into the database, and it is the root of the lease disagreement.

I want the SQLSTATE classification in one place, sqlstate_kind, returning retry, unreachable, refused or give_up. Then it can be tested on its own without a server. 40001, 40P01, 53300 and 57014 are retry. 08006 and 57P01 are unreachable. 28P01 and 3D000 are refused. 53100 and 42P01 are give_up. The store keeps a retry_state flag that is exposed as retryable(). A retryable failure has already rolled back its transaction but kept the connection, so the writer should not throw the Store away, only run the job again. Because the flag is sticky, the writer calls clear_failure() before each job; otherwise an old retryable state would colour the next statement's outcome. The backoff moves into next_backoff_ms, 0.5 s doubling to 30 s, and jittered_ms spreads it by ±25 %.

For leases, the cleaner fix is to pass only a duration (lease_ms) and let the server compute the deadline from its own clock, rather than having collectors sync clocks. server_time_ms gives callers the server's idea of now, with SQLite falling back to the local clock. Round boundaries in the collector probably need the same switch, and the callers of claim_line and renew_claims must change to the new signatures.

Tests should pin down the SQLSTATE table row by row. They should also cover a statement cancelled by statement_timeout under a held lock that gets written once the lock is released rather than giving the journal up. Finally, two collectors 90 s apart via libfaketime should read no meter twice and take over each other's lines within the round.